When a vehicle cannot change lane, nothing reports which vehicle stops it. A bus waiting to pull into a stop bay therefore shows "waiting for stop room" with no cause named. Callers also need a way to ask whether only the cells beside a vehicle's body are free, ignoring traffic along the new lane.

Today `canChangeLane` returns a plain bool. It fails when a cell beside the body is missing, occupied, or not part of one run. It also fails when a cell ahead on the new lane, within the current speed, is missing or occupied, or when the first vehicle behind on the new lane is closer than its braking distance. For diagnostics, such as `waitFor(WaitCause::StopRoom, ...)` in the bus stop approach, I want the vehicle responsible. Other callers want just the beside check.

Rather than duplicating the walk in three functions, I'll move it into one internal test. It takes an optional blocker out-pointer and a beside-only flag, and `canChangeLane`, `laneChangeBlocker` and `cellsBesideAreFree` become thin wrappers. Missing or non-contiguous cells must still fail with a null blocker, so that's how I'll distinguish "no cells" from "occupied". The behind check keeps its result: a vehicle at or beyond braking distance allows the change, and one closer is named. A test should pin down that each failure mode names the right vehicle and that `canChangeLane` answers exactly as before.